Two problems with editing cells in the catalogue grid. First, the Duration column shows and takes raw seconds, such as "187". People think of a length as "3:07" and want to see it and type it that way, with seconds still what is stored. Second, if another program holds a lock on the catalogue when an edit is saved, the edit fails with an error and what was typed is lost. The edit should stay in the cell and be written once the lock is released. Each written cell edit should also be something the window can undo.

Right now `RecordsetModel::data` returns `value.toText()` for every cell. Duration therefore shows as a plain number of seconds. `setData` decides whether anything changed by comparing the typed text with the stored value's text, then calls `updateRow` with the text as a string value. Any exception goes to `reportError` and the method returns false. A lock timeout is treated like any other error, so the typed text is thrown away. There is also no hook around the write that the window could use to record an undo step.

For lengths, the filter parser already has a private `durationSeconds` that accepts seconds, m:ss or h:mm:ss. I want to move that into a shared lengths module next to a formatter, so the grid and the filter read lengths the same way. The model then gets two free functions. `formatLength` yields text only for a non-negative integer, so NULL, text or a fraction still shows as it is. `parseLength` takes a QString. It has the same name as the catalog-level `parseLength`, so inside it I call `catalog::parseLength(typed)` on a std::string. I still need to check that this resolves to the string_view overload and does not recurse into itself. I look up Duration's column through a small `columnNamed` helper, which `filenameColumn` also uses now.

In `setData`, the "did anything change" test must now compare against what the editor showed. For Duration that is the formatted length, so I compare with `data(index, Qt::EditRole)` rather than the raw text. For Duration, an empty or blank cell becomes NULL. Text that does not parse raises an `EngineError` with `kTypeMismatch` and a message listing the accepted forms, 3:07, 1:02:03 and 187, so the user sees why the edit was refused.

For locks I catch `EngineError` first and test `engine::isLockTimeout`. I don't want to retry inside the model: that would block the UI. Instead the model keeps the edit, and the window owns a timer and retries. The model stores a `KeptEdit` holding the music_shelf ID, the column name from the field's origin, the value, and the grid row and column. `data` shows the kept value in that cell until it is written or dropped. The edit can only be kept if the field comes from the catalogue table and the row has a readable integer ID from that table. Otherwise the lock error is reported as before. After keeping it I emit `dataChanged` and `editKept`. If the user types the kept value again, the kept edit is dropped. A successful write of that same cell also drops it.

Edge cases. `setRecordset` and `requery` reset the row to -1, so a kept edit no longer points at a grid cell after the view is reloaded, but it is still kept by ID. `dropKeptEdit` emits `dataChanged` only if the row is still inside `m_rows`. `typed` is built before the try block because the catch needs it, so a kept Duration edit holds seconds and not the typed text.

Around the actual write I emit `cellAboutToBeWritten(row)` and `cellWritten(row, column)`. The window uses these to read the row before the write and push an undo step. `cellWritten` does not fire for a kept edit, though `cellAboutToBeWritten` already has. Tests should cover: formatting of 8, 187 and 3723 seconds; parsing of "187", "3:07", "1:02:03" and blanks around them; rejecting "3:7" and "1:60"; an emptied Duration cell storing NULL; no write when the shown value is retyped; and, with a simulated lock timeout, the cell showing the kept value with `editKept` emitted and no `cellWritten`.